Forms and controls do not stream their menu references today. A form's main menu and the popup menu attached to a form, button or panel are not written to or read from form data. As a result, designs that wire up menus lose those links on load or save. I want a form's Menu and a control's PopupMenu persisted and published like the other published properties.

Right now the TCustomForm registration covers properties such as KeyPreview, Scaled and ActiveControl, plus the lifecycle events. It has no entry for the form's menu. TControl registers ParentShowHint, DragMode and DragCursor, then the mouse and click events, but nothing for PopupMenu. The per-class Publish lists for TForm, TButton and TPanel don't name either property, so neither can stream even where the getters and setters exist.

I'll register Menu on TCustomForm and PopupMenu on TControl as component references with b.Component, the same way ActiveControl is handled. Registering PopupMenu once at the TControl level means descendants only have to opt in through their Publish lists. So I add "PopupMenu" to TForm, TButton and TPanel, and "Menu" to TForm. I keep the lists in their current order. Other published control classes probably also want PopupMenu, and that still needs a look. Component references have to resolve against other components in the owner, so these depend on the same reference fix-up that ActiveControl already relies on, including references that are nil or point to a menu declared later. A test should round-trip a form whose Menu and a button's PopupMenu point at menu components. It should also check that an unset reference writes nothing.